LookUpInstallDir currently writes its answer into a shared global, installDir, and every caller and test has to clear that global first and read it back afterwards. It can also report a folder that does not exist: a registry value left by an uninstalled or moved game still yields a path, so main has to do its own directory check afterwards. I want the lookup to hand back the directory itself, and an empty result when no such folder exists. The Windows-to-native path translation should also be testable without the target folder existing.

Right now LookUpInstallDir fills the global installDir with the game folder's native path, ending in a separator. It resolves Z: to the root, C: to the prefix's drive_c, matches components without regard to case, keeps missing components as written, and maps unknown drives under dosdevices. main then clears installDir when IsDirectory says no. The correction code builds slot names with a format of "%sscr%03d.%s" and reads the global directly. The tests have to call installDir.clear() before each lookup. The tool's answer depends on the order of calls, and the existence rule sits in main rather than in the lookup.

My plan is to split this in two. A pure translation step turns the registry value into a native path with no trailing separator. LookUpInstallDir wraps that step, returns the path with the separator added when it names a directory, and returns an empty string otherwise. The code suggests an easier route: keep the global and just move the IsDirectory check into LookUpInstallDir. I'm not taking it. The coupling would stay, and I could no longer test how a missing path such as C:\Games\Missing or Q:\Games translates, because the lookup would drop it. Having a separate translation step keeps those cases checkable.

I'm keeping the trailing separator on the lookup result because SlotFileName concatenates straight onto it. main gets the directory from the return value and passes it into PurgeReadHistory and CorrectSaveSlots, and SlotFileName and CorrectSlot take it as a parameter. The read-history side probably needs the same treatment, and I still need to check it. ReadRegistryString also loses its RegistryRoot argument in this pass. Its tests gain CP932 cases: 511 kana fit with the zero byte, 512 do not, and raw CP932 bytes are decoded. The test programs that each build a Wine prefix by hand should share one layout helper, so the registry value and the slot names are written in a single place.

In the drive test, each row should say whether the folder exists. The translation should equal the expected path with no separator. The lookup should return that path plus "/" when it exists, and "" otherwise. That covers Z:, a trailing backslash that must not double, case-insensitive components, a C: path found through drive_c, a missing component, and a drive Wine lacks. In the not-installed test, a value naming no folder should now give "". This is the case main used to handle itself.